The document's QSO list is about to be stored packed rather than as a vector of full records, but the electronic log export still gathers every QSO into a vector of pointers into that list. The export should keep pairing each log line with its QSO, in band order, without depending on the list's storage.

Right now `ElectronicLogQsos::collect` walks the bands in order. For each band's rows it moves a shared iterator forward over `doc.qsoList` until it finds an item whose freq text matches the band's list label, and it returns `Qso` values holding raw pointers to the row and the item. Once the list becomes a `QsoList` whose `operator[]` rebuilds a `QsoItem` by value, there is no item to point to. So the `Qso` has to own an optional copy of the item and take the row directly. I'll match labels with `list.field(next, QsoList::kFreq)`, which reads only that field, and rebuild the item only when it matches. That avoids unpacking every entry.

Copying every item into one big vector would be wasteful. So I'll replace `collect` with `forEach`, which calls a visitor for each QSO and stops early if the visitor returns false. The matching stays the same: `next` resets to 0 for each band, the scan advances past the match, and a row with no matching entry gets `std::nullopt`. Callers change to match. `logLine` drops its null-pointer checks and tests the optional instead. The existing test gathers the visited QSOs into a vector and should still find three, with the third having record number 4.